On the adjust-lyrics page, auditions and loops always play at full speed, which makes it hard to hear where a fast word starts. The placement page already lets the author slow playback. Pressing the Up and Down arrows on the adjust page should step the playback tempo faster or slower, and the page should always show the current tempo and say which keys change it.

Today the adjust page's KeyDown re-runs ShowControls only when the nudge mode or the selected word changes after the session handles the key; otherwise it just calls UpdateWave. The session is getting tempo support: Up and Down step a PlacementTempo, and that tempo is applied to the player even while a loop or audition is playing. The page has no way to show any of this. I'm adding a QLabel named "tempo" to the side column, below the page buttons and above the stretch. ApplyControls sets its text to "Tempo: %1 (Up, Down)" using the tempo's Text(), so the hint about the keys sits next to the value.

A tempo step changes neither the mode nor the selection, so the existing check would leave the label stale. I'm making Up and Down always go through ShowControls. I'm not trying to detect whether the tempo actually changed: at a limit, or when a held arrow repeats, ShowControls only redraws the same text. A test should pin down that repeated Down presses, from a single hold, step the tempo only once.